Money::parse decides on its own, with a separate pattern, which texts are plain decimals that it reads exactly digit by digit. Everything else goes through fmt::parseNumber as a double. The two notions of "a number" can drift apart: how blanks around the number are trimmed, which signs count, and what a digit is. A text could then be read inexactly, read differently from elsewhere in the app, or accepted by one reader and rejected by the other. Money should accept exactly the texts fmt accepts, and it should still take plain decimals exactly and round half to even.

Today parse trims the input with QString::trimmed and matches it against a regular expression: an optional sign from "+", "-" and "−", ASCII digits, and an optional point with more digits. On a match it strips leading zeros, refuses more than 15 integer digits, builds the ten-thousandths from the first four fraction digits, and rounds half to even on the rest. Anything that does not match falls through to fmt::parseNumber and fromDouble. The pattern only copies fmt's rules by hand, as its own comment about the signs admits. Any difference in blanks, signs or digits means a plain decimal either loses exactness on the double path or gets through here but not in fmt, or the other way round. The scanner in fmt is the real definition, so Money should ask it for the pieces and not guess again.

I'll have fmt's scanner record where the digits begin, where the point sits, and where the mantissa ends. A small accessor can then return the sign, the integer and fraction digits as views, and whether an exponent follows. It returns nothing unless the text is a whole number with only blanks around it. It does not look at a double's range, and that is fine, because the exact path has its own bounds. Money then uses the exact path whenever there is no exponent. With an exponent it keeps handing the input to parseNumber. The input no longer needs trimming first, because the scanner already deals with the blanks. I'll drop the QRegularExpression include. Since the parts are views, the digits are summed with digitValue in place of toLongLong, and the rounding reads the fraction beyond four places straight from the view. A positive sign is recognised as "+"; any other sign the scanner accepts means negative.

Edge cases to keep in mind. Either the integer or the fraction may be empty, but not both, so ".5" and "5." both work and an empty integer gives zero. Leading zeros are stripped before the 15-digit limit is checked. The overflow check against the int64 maximum must stay where it is, and so must the refusal to round up from the largest value. A negative zero ends up as zero units.

Tests should check that plain decimals come out exact: with a typographic minus, with "+", with blanks around them, in the ".5" and "5." forms, and with more than four decimals, covering exact halves on even and odd units as well as halves with a nonzero tail. They should also check the 16-digit and near-maximum refusals, that exponents still go through the double path, and that any text parseNumber rejects is also rejected here.